Many bench meters can only be reached over LAN through VXI-11 (TCPIP::HOST[::DEVICE]::INSTR). Today the library rejects these resource names and has no way to talk VXI-11. We want to open such meters the same way as the other transports. We also need to point at a non-standard portmapper port, so several simulated meters can share one test host.

Right now the header lists four ways to reach a meter: raw socket, HiSLIP, serial and USBTMC. Options carries only the serial settings and the terminator. A VXI-11 client first asks the host's portmapper for the core channel port. The portmapper's port is 111 on real instruments. Simulated meters on one machine cannot all bind 111, though. So I add a portmapperPort field to Options, defaulting to 111, rather than hard-coding the port inside the transport. It belongs with terminator, which the VXI-11 opener will probably also use for its term character, since Meter::Open passes terminator's last character. I update the header comment to name VXI-11 among the transports.

Other pieces change with this. The resource parser needs to accept TCPIP::HOST::INSTR, taking inst0 as the device when none is given. It must check device names, and the error text for a bad TCPIP name must mention both forms. FormatResource gets a Vxi11 case, and Open dispatches to OpenVxi11. Tests should pin down a few things. The default device comes out as inst0 in canonical text. Bracketed IPv6 hosts are handled. Names like gpib0,22 are accepted. Empty devices, devices containing a space and extra fields are refused.